Tests that swap out global hooks such as the shell-open handler, clock, sound handler or dialog hooks each restore them by hand at the end. If an assertion fails early, or a test forgets to restore, a fake can leak into later tests. Every test should get back whatever was installed before.

In the splash screen test, LogosOpenTheServicesWebSites installs a shell-open handler that records URLs. It resets the handler with SetShellOpenHandler(nullptr) only after clicking the logos. A fatal assertion before that point skips the reset. Resetting to nullptr also throws away any handler an enclosing fixture had installed. Other fixtures repeat the same pattern, some keeping "previous" members and some resetting to empty. To fix this at the root, every setter has to return the value it replaces, which SetShellOpenHandler does not do yet. Then a small RAII TestSeams object can remember the first previous value for each setter and restore them in reverse order in its destructor.

Using it in this test means a local TestSeams, a call to seams.Set with the setter, and no manual reset. I avoid a one-off guard for each hook because it would copy the same logic many times. A test should check that nested Sets, and a direct setter call in the middle of a test, still end with the value from before the first Set once the seams object goes out of scope.